Over UDP with a secure session, if the answer to a client's plain-text Session Initiate is lost, a resend of that initiate is dropped while the device waits for the DTLS hello, so the client cannot proceed. The device should give the resend the same plain answer again.

Today handleSecureDatagram deals with datagrams once DTLS is encrypted. Before the handshake, anything that is not a hello carrying the right cookie is dropped, plain text included. So when the plain answer to the initiate is lost on UDP, the client's resend gets no reply. I'll handle this just ahead of the cookie check. If the bytes decode as a HART-IP message with id SessionInitiate, I pass it to peer.session.handle with now_() and full() and write the reply back in plain text to the sender. Then I return. If there is no reply, or the answer ends the session, I send nothing and leave the peer alone. Whether the session really gives an identical answer for a repeat still needs a look. I also need to check that a DTLS hello never decodes as a HART-IP message.

The client side has to change as well. A late plain answer can arrive after DTLS has started, and readSecureDatagram would pass it to doHandshake and fail. So it should skip any datagram that decodes as a plain message. The test sends the same secure-version initiate twice over a bare QUdpSocket. It checks that both answers match byte for byte, echo sequence 7, and carry success status.